The settings editor cannot tell the user which settings they have changed. It has no record of the settings as they were last read from the MK, loaded from a file, saved to a file or written into the MK. So it cannot mark edits against those settings, and it has nothing to undo and redo with.

The device model should keep that point of reference. From it, the editor can rebuild the edited part of the settings record as it was then. This must only happen when the saved image matches the current settings version and firmware layout variant. When it does not match, the record should be left as it is.

Right now TMK::UnpackBlock does all the work of copying one block out of Image. It reads the directory, finds the entry for the block's DirectoryEntry, and gives up if the entry's Length is under 4 or its Address is below MKAddressBase. Otherwise it copies the smaller of Length minus 4 and the block's Size into BlockBytes. That logic is tied to the live Image and ImageDirectory and to the model's own block storage. I also need to unpack from a second image, the baseline, into a TSettingsRecord that the caller owns. So I will move the body into a free function that takes the image, a directory and a target pointer. UnpackBlock then just calls that function with its own members. The other option is to swap Image out for a moment and call UnpackBlock. That would disturb the live model, and the editor wants a const operation, so I reject it.

MarkBaseline copies Image and remembers SettingsVersion. UnpackBaseline returns false when there is no baseline, or when the version has changed since it was marked. It then copies DirectorySize bytes of the baseline into a local TImageDirectory and compares that directory's FirmwareVersion with the current one. On any mismatch it returns false and does not touch the record, because block addresses and sizes might not line up. If everything matches, it fills only the first EditedBlocks blocks, each at its RecordOffset. Blocks whose entries are empty are skipped, so those parts of the record keep what the caller put there. That is why the editor first copies Mk.Record into its local baseline.

The main form has to call MarkBaseline after a successful read, a successful write, a save to file and a load from file. The editor's Show uses the baseline as described in the header.

Tests should cover these cases: false with no baseline; false after SettingsVersion changes; false with a different firmware variant; edited blocks restored to their baselined values while blocks after them are left alone; and UnpackBlock behaving exactly as before.